When a compositor starts or stops while the HUD panel is on screen, the panel keeps the corner shape it had. Without a compositor, its corners should be cut round, and with one they should be drawn translucent. The shape should follow the compositor's state without waiting for the next flash, and the HUD test should allow for this.

Right now QtWindow opens a SelectionWatch on "_NET_WM_CM_S" and probably consults it only when the panel is shaped for a flash. A compositor change while the panel is visible therefore leaves stale corners. I'll pass a callback to SelectionWatch::open that calls updateShape() whenever the selection owner changes, but only if widget_ is visible. A hidden panel gets reshaped when it next shows. I'd rather react to the change than poll the selection on a timer or on every paint. I still need to check that SelectionWatch delivers callbacks on the Qt thread, and that updateShape runs correctly from inside the constructor's initializer once widget_ exists.

The test needs adjusting. The program learns of the compositor on a different X connection from the one that carries the switch, so the shape may settle a moment after flash() returns. I'll wrap both corner checks in eventually(): cornersCut() greater than 1 with no compositor, and exactly 1 once xcompmgr owns _NET_WM_CM_S0. I'll stream cornersCut() into each failure message for diagnosis.